Converting a single-byte Cyrillic file (KOI8-R, Windows-1251, CP866) into UTF-8 costs more memory than it needs to. When no line has to be kept apart, the whole block is converted into a second buffer and the text is split into lines again, so for a 100 MiB file the input and the grown output are both held at once. The conversion should instead reuse the block it already has, giving byte-for-byte the same UTF-8 result as before, and keep peak memory close to the size of the result.

Today, when the input is not paired with the result or has no line index, ToUtf8Lines builds a fresh std::string through Utf8OfLine over all of result.Bytes(), clears the text and calls Text::FromBytes on the new block. That holds the old block and a new one of up to three times its size at the same time, and then scans the whole thing again for breaks. The line structure is already known. Each byte maps to a fixed form of one to four bytes, and CR and LF map to themselves, so every new line end can be computed ahead of time.

I'll give Text an Expand method that takes per-byte packed forms and lengths. One pass over index_ adds up, for each line, how much its bytes grow (lengths minus one), skips the break bytes by BreakBytes of the stored LineEnd, and rewrites each entry's end, keeping the low two bits. If nothing grows, it stops there. Otherwise it resizes bytes_ and writes from the back, where the write position never falls behind the read position. While the gap is at least four bytes, a whole little-endian word can be stored with one memcpy, because its spare low bytes land where earlier forms will be written next. Near the front, bytes are stored one at a time. A static_assert on std::endian pins down the byte order. Text with an open line keeps the old path.

For the resize to avoid a reallocation, the reader should reserve room beforehand. So ReadWholeFd takes a growth factor, set to 3 when the target is UTF-8, and tries a larger reserve, ignoring bad_alloc and guarding against overflow. A randomized test should compare Expand with line-by-line rebuilding, with and without Reserve, over CR, LF and mixed-length bytes.